When the program searches for the module at start-up, it reads the module's answers to "dev" and "ver" and then throws them away. An unattended run that has to report at its end which module it talked to has no way to learn its model and firmware version. Those answers should be kept and made available to whoever asked for the search.

IdentifyDevice sends "dev" and "ver" and uses the answers in three ways. It builds flags from them, for example kDeviceIsThisModel when the model text minus dashes equals "tarn" ignoring case. It writes them into the information text. It records failures in the errors text. The raw strings never leave the function, so DetectDevice, which calls it with a null UserInteraction, only ever gets the flags. I am adding an optional DeviceIdentity pointer. Each field is filled only when its command succeeded, and a null pointer keeps today's behaviour.

An output parameter fits better here than a changed return type, because the flags are tested in several places. DetectDevice will collect the answers into a local and copy them out when asked. It probably retries in a loop, so the copy should hold the answers from the recognising attempt, or from the last attempt if none recognised the module. Every other caller of IdentifyDevice still needs a look for the new argument. A test should check that a failed "ver" leaves the version empty while the model is still set.